Loading a sweep record that was saved without its noise estimate still has to give every screen an estimate taken from the record's impulse, so that no screen reads the noise as the speaker's. That estimate must never be written back: a later save writes each record exactly as the file held it. Today the results store works this out itself, which ties it to the sweep analysis code. The load should behave the same with the store kept free of that code, and a panel-level test should pin the behaviour.

Right now `SweepResults::importResults` copies each `ExportRecord` into a result. When `rawNoise` comes back empty, it calls `noiseOfStoredImpulse (e.ir, e.magDb, e.sampleRate)` and stores the answer in `impulseNoise`. `noise()` then returns `rawNoise` when it is present and `impulseNoise` otherwise. Only that one call makes the results file include `SweepAnalysis.h`. The store should only hold and convert records, not run analysis on them.

I'll move the estimate up into `SweepPanel::importResults`. After `results.importResults` returns, I walk `results.results()` and, for every result whose `rawNoise` is empty, fill `impulseNoise` from `r.ir`, `r.rawMagnitude` and `r.sampleRate`. That should give the same inputs as before, since `rawMagnitude` is set from `magDb`, though I still need to confirm that `ir` and `sampleRate` are copied across unchanged. I also need to check that `results()` hands back a mutable map here. The loop covers every held result, not only the new ones, which should be harmless because the same inputs give the same estimate. Then the include in the results file can go. `impulseNoise` is never exported, so a save still writes an empty `noiseDb` for a record that had none. I'll also reword its comment.

The test goes through the panel with three records. The first has no estimate and an impulse that decays from sample 240 with a little seeded noise; its `noise()` must equal `noiseOfStoredImpulse` called directly. The second carries its own estimate at -70 dB, and `noise()` must return exactly that. The third has an impulse cut to 32 samples, so the estimate can't be read and `noise()` stays empty. In every case the import reports nothing skipped, and the exported `noiseDb` equals the input's.